The test that checks a batch download stops at its first failure is flaky. It expects the transfer running beside the failing job to reach the server, even after the batch has returned. But once the batch gives up, that transfer can be stopped while it is still connecting, so its request never arrives. The test should pin down a fixed order of events so it passes every time.

Today FirstFailureAbandonsTheRest serves the bad URL an immediate 500 and calls download_batch with a parallelism of 2. Only afterwards does it wait for jobs[1]'s request to reach the mock server. The current comment assumes that request only arrives late on a busy machine. The real cause is a race: the bad job can fail all its attempts (five, by the count check) before jobs[1] has connected. The batch then abandons the rest, and a transfer stopped mid-connect never sends its request. Waiting longer cannot fix that, because the request may never come.

My plan is to make the failure wait until the other transfer has arrived. I give the bad route its own closed Gate through the Reply, so its first attempt blocks at the server. I run download_batch on a separate thread, with the Status declared outside so the thread can assign it. I wait for jobs[1]'s first request, then open the failing gate and join the thread. The existing checks still hold: jobs[1]'s own gate stays closed when the batch returns, the error text is unchanged, the bad URL sees exactly 5 requests, and the other jobs together see exactly 1. If the wait ever times out, I still open the gate, so the join cannot hang. Gate::wait also caps each wait at 60 seconds.